The table-driven tests declare their local `Case` structs on a single line and pack several cases per row with uneven alignment. That layout does not match the project's usual brace and spacing style, and a formatter run would keep rewriting it. I want these tables in the standard layout so that later edits to the cases produce clean, readable diffs. Test behaviour must not change.

In `SnapsToTheNearestMemberOnALogScale`, the `Case` struct with fields `v`, `s` and `want` sits on one line together with the opening of the `cases` array. Its rows hold three cases each, and the padding between columns is uneven. Some columns drift because entries like `{1.2e-12, ESeries::E12, 1.2e-12}` are wider than their neighbours. The same single-line struct pattern shows up in the other test files, along with one-line function bodies such as `Change`. This looks like output that was never passed through the project's formatter. The fix is to apply the standard style: one field per line inside the struct, and the array rows re-padded so every column lines up under the widest entry.

I keep the three-per-row grouping here and do not split to one case per line. The formatter probably keeps bin-packed rows when they fit, and a wider table would push the test down without making it clearer. The case values, their order and the `EXPECT_EQ` loop stay exactly as they are. The real check is that the test still compiles and passes unchanged. No new assertions are needed.